Import hard-codes which tables exist, their file names and their fields, and it orders incoming CSV files by a fixed table list. It should instead follow the collection's schema, as export now does. Then both directions agree, and tests can run import against a schema other than the default one.

Today importFiles builds its CollectionStore with only the folder and the write flag. It sorts the CSV sources by CollectionStore::tables(), a static list taken from the default collection schema. So the tables, files and fields that import accepts are whatever that global says. Export is being reworked to take a collection::Schema, defaulting to collection::collectionSchema(). Import needs the same parameter, or a caller could export under one schema and import under another. I'm adding it last with the same default, so existing callers keep compiling and behaving as now. The header now includes the schema header.

In the implementation I'll pass the schema into CollectionStore. The sort order should come from store.definitions(), not the static tables() list, so it follows the schema the caller passed. One caveat: databaseOf still consults the global collectionSchema() for the attached names, so that probably needs a look. A test should import with a non-default schema and check the table order and the file matching against that schema.